The text reader opens and closes files by path on its own, so it can only ever read from a real file. The reader should take its bytes from whatever source it is handed. File handling should stay with the platform layer. Running on a project and explaining settings must behave as they do today.

Right now `run` calls `text::open_file` on the project path and `open_settings` fills a `text::Reader` directly. Both are released with `text::close`. The reader therefore owns the file, which ties the text code to the platform layer. I want the project opened with `platform::open_for_reading` into a `platform::File`. The reader is then pointed at it through a source made of a read function and a context pointer. A small adapter on the platform side casts the context back to a `File` and calls `read`. Because the reader keeps only a pointer, the `File` must outlive it. So `project_file` becomes state next to `project_reader`, and I close the file only after `scan_for_family` is done. When the open fails, the reader is never set up.

Settings need a file and a reader kept together, so I give them one struct with open and close helpers. `run` and `explain_settings` both use it. `explain_settings` also opens a `--settings` path, so that goes through the same opener. Its result must keep meaning zero on success, so the "cannot be read" report still works. Any other callers of `text::open_file` still need a look. Tests should cover a reader fed from an in-memory source and settings parsed the same as before. They should also check that a missing project or settings file takes the same paths it does today.